The size-entry dialog still shows its four field labels and its two error messages in fixed Japanese, even though other dialogs are being made translatable. A player running a different language sees a mixed interface here. These strings should come from the translation catalogue like the rest of the interface, so that localized builds show them in the player's language.

Right now SizeinLabel returns one of four Japanese literals straight from a static table. SizeinOk sends Msg one of two messages: a two-part text joined with CR for too-low values, and a single text for values over kMaxSize. None of these pass through translation. The table is a static array of const char*, so I can't call Tr when it is built. Doing that would also fix the translation at first use. Instead I'll mark each entry with TrNoop, which lets the string extractor find them, and call Tr on the chosen entry when the label is returned. That is the same pattern BarCaption uses in the colour dialog.

For the error messages I'll wrap each sentence in Tr on its own and keep the CR between them. That way translators get two whole sentences, not one string with a platform line break inside it. Tr returns std::string, so the explicit std::string construction is no longer needed. I also need to include platform/Tr.h. The validation logic and dialog closing stay as they are.

A test should check that each label index and each error path produces the catalogue translation when a non-Japanese locale is active.